In the benchmark's ledger comparison (b), the very first call of the server's life opens its readers' connections and the client's memory for the answer. That cost currently lands inside the timed rounds and skews the remote side of the ratio against the in-process query. The first call should be kept out of the rounds so the medians compare steady-state work. Its time should still be reported on its own line, because the first-call cost is worth seeing, just not mixed in.

Today the (b) section times `kRounds` rounds. Each round calls `remote("QQURYGetShouldReceveSub", ...)` for the busy partner, then runs `handLedger` while measuring thread CPU. Both series go into vectors whose medians form the printed ratio. The first remote call also pays one-time setup: the server's readers open their connections and the client allocates for the answer. That call is one of the rounds. The median softens this, but with few rounds it still pulls the remote figure up, and the header text says nothing about it.

I'll make one call of each before the loop. The remote call's time goes into `cold`. The hand-written `handLedger` runs once too, so its prepared statement and caches are warm as well and the comparison stays symmetric. Dropping the first sample after the fact would be possible, but it would tangle the CPU accounting inside the loop and hide the cold number. A separate call keeps the loop untouched. The warm-up calls reuse `rr` and `hr`, which the rounds overwrite with the same counts, so the row counts printed later are unaffected.

I print `cold` on its own line right after the (b) summary and update the header comment to explain why it is timed apart. The check to make is that the ratio no longer includes the connection-opening cost. The cold line should show a visibly larger time than the median on a fresh server, and the row counts should still match.